On the warranty card footer, a long company address runs straight on past its small box and prints over the "销售电话：" caption and the phone number. A long address should stay within its column and, if needed, be set smaller over a couple of lines. A short address should print exactly as designed.

Today BuildFooter places LblIncAddr as a plain Field, 21.4 wide and 4.5 high at x 27.5. Plain fields are never constrained, so the text just runs to the right. The phone caption starts at 120.7, so anything running past about 93 wide overflows into it. FittedField is the obvious existing tool, but condensing alone to 60 % can't fit a 50-character address into that width. The right fix is to widen the box toward the caption (92 wide, ending at 119.5) and let the text shrink and wrap onto up to two lines within a 6.3 height. That height has to stay above the email row at 8.5. The engine side adds a per-element line count, and a short helper here, WrappedField, sets it on the last element.

A short address must keep 12 pt, one line and stretch 1.0, since fitting only kicks in when the text is wider than the box. The test should use a 50-character address and check four things: at most two lines, every line ending left of the caption, nothing below the mail field's top, and font size at least 6 pt. It should also check that the lines joined together give back the full address.